The query window now has 查找… (Ctrl+F) and 统计图…, but the program that saves window pictures still captures neither. So nobody can check the layout, captions or Chinese text of the find dialog or the chart without opening them by hand. I want the picture set to include the find dialog with some text filled in, and the chart in two states. One is the default chart over a catalogue with enough brands to show a full set of bars plus "其他". The other is the chart for an optional field that is often left empty, so that its empty-value bar shows.

The picture program opens each window and dialog in turn and saves it into the given folder. Each one adds to the running `ok` through `save`. It already covers the record editor and the collection window. The new `FindDialog` and `ChartDialog` need the same treatment. The find dialog is simple: I construct it, call `setText` with something like "k100" so the edit is not blank, and save it.

The chart is only worth looking at with realistic data. The catalogue the other pictures share has just a few records, and I don't want to bloat it and change those pictures. So I open a separate catalogue in its own `QTemporaryDir` with `openProgramCatalogue` and the same password. I fill it with 25 brands, some Chinese and some Latin. The comment says 20 bars and "其他", so 25 brands should push some of them into "其他". Each brand gets 3 + (b*7)%23 records, which gives uneven bar lengths. Field 9 of each record cycles through a short list whose first entry is empty, so that field gets a visible empty bucket. I pass an empty `QueryFilter{}` so the chart covers the whole catalogue.

For the second picture I look up the field selector by its object name "ChartField", set index 9 and save again. This probably assumes the combo's entries follow the record's field order, so index 9 there matches `r[9]`. I still need to check that against how `ChartDialog` fills the combo. If the lookup returns null the program would crash, so the object name has to stay stable. The check is that the program still returns success and the folder gains venlorm-find.png, venlorm-chart.png and venlorm-chart-field.png. I then look at whether the labels and the empty-value bar render correctly.